The library's message buffer behind get_zdb_msg carries text from earlier calls into later ones. A host that calls zdb_logon before zdb_init_api, and then makes both calls in the right order, still reads the refusal text afterwards. A failed zdb_open's text is still there after the next call, whether that call succeeds or fails for another reason. Hosts read get_zdb_msg to explain the call they just made, so stale text misleads them. Each API call should start with an empty message. A successful call should leave it empty, except that a logon without an environment root keeps its warning. A failed call should leave exactly its own cause.

Today the message text accumulates across calls. The logon test can only look for substrings in get_zdb_msg: "No environment root is set" and "looked for in no folder". The warning lands behind whatever the failed logon before zdb_init_api left there. The same goes for zdb_open's "not found in data dictionary" text, which the test finds with find rather than comparing whole. Probably the buffer is only cleared by reset_zdb_msg, or not at all, so every call appends to what the last one wrote.

The cause is that no entry point starts by emptying the message. The fix I want is a reset at the start of each API call, in this API and the SQL one, so that get_zdb_msg describes only the call just made. One alternative is to clear the message only on success, but then a failure could still carry text from an earlier failure in front of its own. Another is to make hosts call reset_zdb_msg themselves, which only moves the burden to them. The header will say this plainly: the message is "" when the last call left none, and null only before the first call.

There are exceptions. Calls that only read what earlier calls left, such as get_zdb_msg, zdb_get_zdb_errno, zdb_get_detail_error and zdb_get_default_compnr, must not clear it. Otherwise a host that reads the error number between a failure and its report would lose the text. Calls that cannot fail, such as the action names, zdberrorstr and the dlock row helpers, also leave it alone. If one of those calls refuses a handle, though, the refusal replaces the message. zdb_logon without a root is the one successful call that keeps a warning. That warning must now be the whole message, with nothing of the failed logon before it.

The other files carry related work. Cursor calls must refuse a null, closed or logged-off handle with 509 and a message naming the call and the reason. The message-checking program moves to whole-text comparison where the text is what a check is about. zdb_logoff gets a documented contract.

In this test file I tighten the existing logon test. After zdb_init_api the message must be "". The no-root warning is compared whole, and zdb_start_session must leave "". The missing-dictionary open now compares the whole text including the dump path. A corrupt dump written into the scratch folder must give ZE_DD_CORRUPT and a message that begins "Dictionary dump <path>/dexbad010, line ". Then zdb_stop_session(200) must fail with ZE_INVALID_SESSION, and none of the dictionary text may remain. Last, I copy dex.pd and dexemp010 from the fixtures into the scratch folder and open exemp010 against a 6144-byte row. That open must succeed with an empty message, and the cursor closes cleanly. This needs fstream, iterator and vector.

A second test covers the reported scenario directly. It sets a root and calls zdb_logon before init, expecting ZE_ILLEGAL_STATE. It then runs zdb_init_api, zdb_logon and zdb_logoff, and each must leave "". Having a root matters here, because without one the logon would rightly keep its warning and the test could not show the stale text is gone.